Benchmarks for robust reachability checks only run the robust query on the Fischer model, with their own setup code, so nothing shows how robust checks compare with plain checks. The robust checks should be measured beside plain checks of the same query on several models, using the shared benchmark helpers, so regressions in the robust checker's relative cost are visible.

The shared benchmark header already has a helper that reads the model from XML and skips the run on errors. It also has a whole-check runner that checks a query with the default options. The robust benchmark, though, repeats its own model loading and query parsing inline, with its own job class and its own "the model or the query has errors" skip. To move it onto the shared header, I need a step between reading the model and running the check: build the checker's property builder, parse the query, and return the builder so the caller can drive iterations with a fresh checker each time.

That step is parseQuery. It takes the checker, the model and the query, fills a PropertyBuilder pointer, and skips the run with "the query has errors" when the model reports errors or the parse does not yield exactly one property. It follows the same return-false-after-skipping style as the model reader, so callers stop early. A test should pin down that a malformed query, or one that parses to several properties, skips the run rather than checking.